The switch in EscapeAttributeValue puts each case label, its replacement and its break on one line. That style differs from the multi-line case layout the project's formatter expects. The code should follow the standard style with no change in behavior.

EscapeAttributeValue walks the input and swaps '<', '&', '>', the single quote and the double quote for their named entities. Any other character is pushed through unchanged. Each case currently crams the append and the break onto one line. The formatter would lay these out one statement per line, so this function stands out against the rest of the file's style. I'm only reflowing the cases so each label sits on its own line, with the append and the break indented below it. I keep the default branch without a trailing break, as it is today, because it is the last branch and adding one changes nothing.

This is whitespace only. The order of cases, the entity strings and the reserve heuristic stay exactly as they are. No other code needs to change. The existing tests for this function should still pass unmodified, so I will rerun them rather than write new ones. If none exist, a test feeding a string containing all five special characters plus ordinary text would pin the escaping output.